Entry icons often come up blank. With a sparse icon theme, such as hicolor alone, there is no icon for folders, documents, web pages or programs. A mailto: link shows the same as any web link. A bare desktop file ID such as "mailer.desktop" is neither recognised nor shown with its application's icon. Every target should show a sensible 16-pixel icon even when the theme lacks one, and mail links should look like mail.

Today IconRequest has the kinds None, Program, DesktopEntry, Folder, Document and Url. The loader tries each name in turn, as a file or as a theme name, and gives up when the theme has none of them. On a system with only hicolor that leaves most entries without an icon. mailto: falls into Url with text-html behind its handler's icon. A name like "mailer.desktop", with no slash, is treated as a command line and probably found nowhere. I add a Mail kind, which tries internet-mail and then mail-message-new after the handler's icon. When the theme chain fails, I fall back to the program's own PNGs chosen by kind, so the header comment on EntryIcons has to say so. I read those PNGs explicitly so no image plugin is asked. An installed desktop ID resolves through the applications location, both here and in name resolution, so the icon matches what actually launches. The application picker already turns Icon= values into icons itself, so I move that into a shared iconOfDesktopEntry and have both places use it. Tests should pin the own icon for folder, document, desktop entry, web page and mail under a hicolor-only theme, the document one at 2x, the Mail kind for mailto:, and icon lookup for a desktop ID given by name.